The CLI's check command only accepts profile files and rejects anything else. It should also check other file kinds, such as language files and the configuration file, by reading and rewriting them the way the program does. That lets users catch malformed files without launching the program. Checks should show texts in English whatever language file sits beside the program.

Today WriteLanguageFile does two jobs at once. It builds a FileAccess, fills in the hyphen header with the version and information lines, then one entry per pair, and saves the file. A checker that wants to produce the same lines into its own FileAccess, for printing or for an --out target, has no way to do that except by saving to disk. So I split the line-building out into a function that takes the FileAccess, and leave WriteLanguageFile as a thin wrapper that creates the FileAccess, fills it and saves it. The configuration writer gets the same split. That is better than copying the header code into the CLI, which would drift away from the real writer.

The check also needs a way to use English. Translations otherwise load the first language file in the program's folder, and that would make CLI messages vary from one machine to the next. UseEnglish marks the language as loaded but leaves the database empty, so no file is read afterwards. The check command should try the other kinds before the profile check, and its error message for unsupported files needs to become more general. Tests should pin down that WriteLanguageFile's output is unchanged, and that a run after UseEnglish ignores a language file present in the folder.